In the grid cell editors (Properties dialog grids, the user-defined profile grid in SpandrelFrm, the vehicle axle grid), the cell's text is selected when the editor opens, so typing should replace the value. But if the user first clicks into the editor, the click drops a caret and clears the selection, and typing then appends to the old value instead of replacing it. The first click should keep the whole text selected. A key press, or any later click, should edit as usual.

Each grid's enter-cell handler now calls selectAll() on the editor's txtValue() line edit after laying it over the cell. The selection holds only until the first mouse press, which QLineEdit handles by moving the caret. So I want a shared helper next to watch_event, select_cell_text(QuilpField*). It selects all and arms a dynamic property on the line edit. An event filter, installed once, eats the next mouse press while the property is armed: it gives the box focus and selects all again. Any mouse press or key press disarms it. A key press still passes through, so typing replaces the selected text. I use the property's validity to tell whether the filter is already installed, so repeated cell entries do not stack filters. I avoid watch_event because it consumes either always or never, and here the first click is consumed only when armed.

All three selectAll() call sites switch to the helper. A test should click into a freshly opened editor and check that the text is still fully selected. It should then type and check the value was replaced, and check that a second click places the caret normally.